When a save set's journals are removed, the waiting folders' journals go first and the deciding one last. If a crash leaves the deciding journal behind, recovery cannot tell whether a folder it waited on finished its share or is a clone of that folder that another save has since written to. Journal removal should never leave recovery with that question.

Today remove_journals removes each waiting share's journal and, only when all of them are gone, removes the deciding journal at shares.front(). So the deciding journal is the one likely to outlive the rest. A lone deciding journal sees its waiters' folders without their journals, and it cannot tell a finished share from a clone of that folder that another save has stored in. The commit path has the same problem: when step 6 fails, its catch block drops every waiting journal while the deciding one stays.

I will reverse the order. The deciding journal goes first, and the waiting ones are removed only if that succeeded. By step 7 every share is in place, so a waiting journal that outlives the deciding one finds its own files in place. A share that only deletes has nothing left to do. If the deciding journal cannot be removed, the waiting ones stay with it for recovery to finish. In the step-6 catch I will stop removing the waiting journals, so recovery can record those shares as done. step_done still has to run once per share, so the progress count stays the same. Recovery probably needs a marker for a finished share that remains while its folder holds the mark, and a new way to judge waiters. Tests should check that a failed deciding removal leaves every journal in place, and that recovery after step 6 keeps the waiting folders' journals.